A run that covers several sets (entities) is slow because the journal is read more than once. Each set re-reads it for its launch file, and the work table GEDRA_CONDIA is refilled from the database for every set, even when the next set will overwrite it. The journal should be read once per run. Each set's records and the work table's daily sums should come from that read. Sets that are followed by another should not rewrite the table unless their months need it. The output must stay the same.

Today GERA_LANCAMENTOS hands EscreverLancamentos a callback that calls fonte.percorrerDiario with the company filter and the period dates. That read groups the lines and throws them away after registering. The balance step then fills GEDRA_CONDIA separately through preencherTabelaTrabalho or a background refill. So every set of a multi-set run queries the journal again, and the table is rebuilt for every set. FonteGeracao now exposes lerDiario, which returns a shared grouped read, and PercorrerLido, which walks it under a FiltroEntidade. That lets me put the read in one private helper, TGeracao::lerDiario. With no DiarioCompartilhado in the entry, it reads with filtroEmpresaDiario as before. With one, the first set reads every entity (empty filter) and stores it, and later sets reuse it.

In the callback, a null read means the source only gives records through percorrerDiario. ReferenciaGeracao is such a source. In that case I tell saldos there are no lines and fall back to the old path. Otherwise I build the filter: nullopt when consolidated, otherwise numeroEmpresa. I pass LinhasTabelaTrabalho of the read to saldos.usarLinhas, so the balance step can fill the table or compute the months in memory from it, and then walk the read with PercorrerLido. I filter in memory rather than re-querying per set, since the whole point is a single read. This relies on the shared read being filtered exactly as filtroEmpresaDiario would filter, which is worth a careful look.

Tests should pin down four things. A multi-set run reads the journal once. Each set's launch records match those of a separate single-set run. A consolidated set sees every entity. The reference source still produces its records through the old statement.